The command-line chart export cannot produce the PDF that chart-reader apps expect. The GUI is gaining a chart-app PDF with overlapping pages, a page map, an English floss list and the chart symbol font. The CLI offers only plain pages or a whole chart. Those carry no thread names and have no way to ask for page overlap or an English key.

I want `brenmark-cli export` to take a `--chart-app` option that writes these PDF pages. It should also take `--overlap` with a row count and `--english-key`, and its keys should name threads the way the GUI's keys do. Scripted exports should match what the app produces.

Today exportChart reads `--format`, `--pages`, `--bw`, `--coloured-symbols` and `--cell-mm`, then builds PrintSettings. It writes either page files from a const ChartLayout or a single whole-chart layout from wholeChartLayout. Neither layout is given thread names, so an English floss list drawn from it would have empty name columns. The GUI's ExportCommands now loads names with loadThreadNames(palettes, doc.brand) and calls setThreadNames on both its page and whole layouts. The CLI should do the same, which means both layouts become non-const and I include thread_names.h.

For `--chart-app` I reuse chartAppSettings, the same function the GUI applies, rather than setting overlap, page map, English key and symbol font one by one. That keeps the two front ends in step. The GUI only takes the chart-app path for PDF, so the CLI refuses any other format with exit code 2 and a message naming `--format pdf`. `--chart-app` also implies `--pages`, because the result is a set of pages.

The separate flags go on top of whatever settings result. `--english-key` ORs into settings.englishKey, so it can add the key but never switch off the one chart-app turns on. `--overlap` is applied after chartAppSettings, so an explicit value overrides its default.

`--overlap` is parsed with the existing decimal helper. I reject a parse failure, anything below 0, anything above kMaxPageOverlap, and any fractional value, all with one message giving the range. The value is then stored as an int in pageOverlap.

Tests should check these cases:
- `--chart-app` with a non-PDF format exits 2.
- `--overlap -1`, `--overlap 1.5` and a value above kMaxPageOverlap are refused.
- `--overlap 0` and the maximum itself are accepted.
- `--chart-app` writes page files.
- Thread names appear in the keys of both the page and whole-chart outputs.